Running ResolveAllLinks a second time, after an object's link has changed, leaves stale data behind. An object that is no longer linked keeps its old backLink pointer. Workers also keep their old back links. Level code needs to re-resolve links after an edit and get a clean result. The outcome should match a fresh load, with no stale or doubled back links.

Today ResolveAllLinks clears every waypoint's neighbours to -1 and zeroes backLinks, but only for objects, and it never resets backLink. The function is documented as ResolveLinks for every object and worker. So workers keep stale backLinks, and every object keeps whatever backLink pointer an earlier pass set. Suppose object 3's linkId is set to 0 and everything is re-resolved. The target still points back at object 3, because nothing clears that pointer. I want the reset to run over both lists, objects and workers, and to fill backLinks with 0 and set backLink to nullptr. This is better than having ResolveLinks undo a previous link, which would mean tracking old targets. The header comment should then say the function starts from empty back links, so it can run again.

The test should pin down several things. After unlinking object 3 and calling ResolveAllLinks, a.backLink is null. a.backLinks is still {20, 40, 41} and not doubled, and neighbour slot 5 is still 4. Calling ResolveLinks again on object 2 does not change a.backLinks. Relinking object 3 to 12 and resolving only that object sets a.backLink back to object 3.